A spare gateway that was never handed to a client now ends with its master, so after the master is killed it no longer lingers. The restart test still expects every gateway of the killed master to survive. It should expect the spare to end and the handed-out gateways to wait, and the restarted master should still end them.

Right now, after SIGKILL on the first master, the test in MasterAttack asserts that every pid in `gateways` is still alive. Gateways now get a channel from their master at spawn. A spare that was never handed out probably notices the master's end of that channel closing and exits. The two gateways already handed to clients keep waiting for those clients. So the old assertion no longer holds for the spare.

The spare ends asynchronously, so a single check right after `wait_exit` would race. Instead I count the live pids with `std::count_if` over `process_alive` and poll every 10 ms, for at most 10 seconds, until only two remain. I then expect exactly 2. I also assert that `in_session` in particular is alive, so the test pins down one gateway that survives and not just how many. After `start_master`, the existing loop still calls `wait_ended` on every pid, including the spare that is already gone. I need to check that `wait_ended` returns true for a pid that ended earlier, and that `<algorithm>` is included for `count_if`.